The tracker controller can only write and read its preferences block as an in-memory buffer, so the preferences-file code has to do the file plumbing itself. The block should go straight to and come straight from the open preferences file, behind the fixed part, with oversized files refused.

Today CMyTracker has WritePrefs, which returns the block as a string, and ReadPrefs(data, size), which parses a buffer and returns the block's size value. Whoever saves the preferences file must serialize the block, write it after the fixed 788-byte part, and on load work out how much follows that part. I want overloads that take the open TFileSysRefObj and an offset. The writer builds the block with the existing WritePrefs, writes it at the offset in one piece and returns its length. The reader reads from the offset to the end of the file and passes that to the buffer ReadPrefs. Reusing the buffer code keeps one parser and one format, which is better than reading field by field from the file. I forward-declare TFileSysRefObj in the header and include UFileSys only in the source.

Two edge cases matter. If the file ends before the offset, the remaining size must be zero, not a wrapped subtraction. A file that claims an unreasonable tail should not be allocated, so I cap it at 4 MiB with kMaxPrefsBlock and Fail above that. A test should write 788 filler bytes, write one tracker behind them and check the returned length and the file size. It should then read the file into a fresh CMyTracker and check that the tracker's name comes back.